The plugin's colours are scattered. The news feed component, the about box and the plugin window each keep their own ARGB constants, and the window's menu and tooltip colours are set up in its own source file. The GUI tests then reach into those component classes, or into a test-only helper, to find out which colours to expect and to set the window colours. That makes it hard to see or change the plugin's palette in one place, and it ties the tests to component internals. We want a single shared source of colours that components and tests both use.

Right now the news bell test file reads its expected colours from statics on QV_NewsFeedComponent: readNewsArgb, newsDotArgb, ownNewsStarArgb, and notificationIcon::badgeArgb. It wraps each one in a juce::Colour before comparing. Its window fixture gets colours from guitest::applyWindowColours. The about box test works the same way with QV_NewAboutComponent::dimmingArgb and QV_AboutGUI::panelArgb. The plugin window source keeps its own cream, dark grey and dim cream, plus a menu alpha helper. So one palette sits spread across several classes and a test utility.

I'm moving all of these into one palette header under controls, in the corvane::palette namespace. It holds ready-made juce::Colour values (newsBadge, readNews, newsDot, ownNewsStar, and others) and an applyWindowColours function for the look-and-feel. The news feed drops its ARGB statics and paints from the palette. The badge text colour now comes from palette::newsBadgeText rather than a hard-coded white, and glyphColour's default now comes from palette::newsBellGlyph. The other option would be to keep the constants on each component and have the tests keep reaching in, but that leaves the palette split up. It also makes tests depend on component internals for something that is really shared styling. Because the palette entries are already juce::Colour, the tests can compare directly without the wrapping.

In this test file, the fixture should call corvane::palette::applyWindowColours, and the expected grey, blue, yellow and red should come from the palette. The test must keep checking the same things: the badge's red fill and bounds, and the menu items' read, unread and own-product markers. The moved values must keep their old ARGB numbers so the pixel checks still mean the same thing, and I still need to confirm that in the new header. applyWindowColours should set the same window colours that the guitest helper did, or the snapshots will differ.